The converter can only be driven as a whole program. It takes an argument list, looks up files by name, writes messages straight to a console stream, and may wait on the keyboard. A tool or test that wants to convert a score held in memory, or to write the document somewhere other than a file, cannot do so. It also cannot get the messages, status and counts back as values. We want one conversion call that reads from any source and writes to any destination. Its settings should be explicit options. It should return the outcome: exit status, console text, diagnostics, line, note and byte counts. Conversions should also work directly on strings. The command-line behaviour should stay as it is.

Today `runConverter` does everything. It keeps the raw argument vector in the state and answers questions through `SWITCH2` and `ARG`. It prints the banner or the usage text, derives the output name, and checks with `stat` that the input exists and is not the output file. It opens both files by name, runs the loop, and on `-R` waits for Enter on the keyboard stream. The conversion core is therefore tied to the file system and to interactive streams. The results come back only as an int plus whatever went to `console`.

I plan to split that along a clear seam. The core becomes `convert`, taking an input source, a document sink and an options record with named fields: `silent`, `quiet`, `musescorePrint`, `strictBars`, `inputName`. It collects console output in an `ostringstream` and returns it in a result together with status, I/O error text, diagnostics, lines, notes, bytes written and `COPYINPUT`. A second overload wraps a `string_view` and a `std::string` in small source and sink classes, so tests and embedders need no temporary files. The usage text, the existence and same-file checks, the Enter wait and argument parsing all have to move to the command-line front end. I still need to check that it maps `-Q`, `-q`, `-M`, `-P`, `-A` and `-I` onto the options exactly as before. The `-A` case matters in particular, because it was accepted in argument positions two to four. `IoFailure` becomes `IoError`, and the line reader and writer must open from the source and sink rather than from names. `CHECKTIMEVALUES` now reads `OPTIONS.strictBars` instead of `MEASURESTOP`.

While I am in the loop, the line cutting is awkward. `CUTLINE` scans TABs into the state's `TABPOSITIONS` and keeps cuts in a ring `CUTS` indexed by the line's `read` number. `readNextLine` also sets `P` from `TABPOSITIONS` as a side channel, and callers recompute the leading code from `P`. The scan runs again and again on the same text, from `readNextLine`, `GETTIMESTEP` and `cutNoteLine`. Rather than patching the cache, I will make each line record carry its own cut. The record holds the TAB count, the positions of the first nine TABs, the leading code and the parsed fields. Each line is cut once, right after it is read, and that includes the very first line before `PROCESSONELINE`. The fields are stored as positions in the record's own text, so a record keeps them when it is swapped into `NEXTLINE` or moved. The read number and the TAB-count-of-nine comparison in `collectGroup` both go away, because `cut` already means exactly nine TABs.

There are edge cases to keep straight. A line with TABs but not nine still gets a leading code, parsed from the text before its first TAB. A line with no TAB gets zero, which matches `isNoteLine` requiring `tabs > 0`. `CHECKTIMEVALUES` on a line that is not cut uses the note values last taken into the state, as it effectively did before. I will write that down in a comment. Lines with hundreds of TABs keep only nine positions but still count all of them.

The messages keep their meaning. The banner is suppressed by either quiet or silent. "Reading", "Writing to" and "Lines:" are suppressed only by silent. The lines count is printed only after a normal finish, as before, and not after a `RunEnd` or an I/O failure. That needs checking against what the front end prints around a `RunEnd`.

Tests should cover the following. A random nine-TAB line must agree field by field with its cut, and still agree after the record is moved. Lines with 0, 1, 3, 10 or 301 TABs must stay uncut with the right count and leading code. The line writer must produce whole lines through a collecting sink. An in-memory conversion should return the document, console text and counts without touching any file.